Closing the search window, which in this app only minimises it, leaves the card windows in a poor state. When the search window is maximised and gets closed, the cards behind it fall back to their older normal geometry. That geometry can sit partly outside the MDI area, for example after the main frame was made smaller. The minimised search window also stays the active window. I want closing the search window to hand over to the card that was underneath it, maximised if the search window was. Every other visible card should end up whole inside the area.

Right now the event filter catches the Close event on m_search, ignores it, and calls showMinimized. Minimising a maximised MDI subwindow makes QMdiArea restore the other windows to their earlier normal geometry. Nothing checks that geometry against the current viewport, so cards can hang off the edge. The minimised search window also keeps activation, so no card takes over. The mdi area's own tiling or cascading would fix the overlap, but it would also throw away the user's layout. I only want to fix what is wrong.

So the Close handler will call a new hideSearchWindow. It first records whether the search window was maximised, then minimises it. Next it walks subWindowList(StackingOrder) from the top down to find the first visible, non-minimised window other than m_search. That window is maximised again if the search window was, and it becomes the active window. After that a second helper, keepWindowsInsideArea, runs over every visible, normal-state subwindow. A window larger than the viewport is trimmed to the viewport's size, but never below its minimumSizeHint. Each window is then clamped to the viewport's edges on every side, using std::max so the clamp bounds stay valid when a window is still wider than the area. A window that fits is only moved, never resized. setGeometry is called only when the rectangle actually changes. Both helpers need declarations in the header.

The test should cover two cases. First, open several cards, maximise the last one, then maximise the search window and close it. The active window must then not be the search window, must be maximised, and every visible card must lie inside the viewport rectangle. Second, place a card half outside the area and close a normal-state search window. That card must come back inside the area with its width unchanged.